The zeroconf build of the agent has trouble with the DNS-SD client library. The header that declares the browser listener is picked by guessing among several possible header names. The calls to the library also pass std pointers where it expects boost pointers. Engine-server discovery should build and work against the library's real interface. A failed browse should leave the agent with no browser handle and should not break it.

Right now the listener's header probes with __has_include for zeroconf.h, then client.h, and falls back to bonjour_client.h. That hides which header the library really provides. The listener only needs zeroconf::browser_listener, so I'll include zeroconf/browser.h directly. Creating the client is the agent's job, so zeroconf/client.h moves to the agent source, inside the same ORV_HAVE_ZEROCONF guard. I'm also marking BrowserListener final, because nothing derives from it.

In Agent::initialize, browse is currently handed the std::shared_ptr browserListener_ and its result is stored straight into browser_. The library deals in boost::shared_ptr. Rather than switching the agent's own members to boost pointers, I'll wrap each side in the other's kind of pointer. The wrapper uses a no-op deleter whose lambda captures a copy of the original pointer, so each object stays alive while the other side holds it. An empty handle from browse means no server will be found. In that case I leave browser_ null, and any code that uses browser_ probably needs a check for null. A test should show that the listener outlives the agent's own reference while the library still holds it, and that a failed browse leaves browser_ empty.